Every runtime-object entry point repeats the same boilerplate. It looks up the data-set slot and reports error 55 if that fails. It checks the graph with a null test plus WGIsGraphDescValid, and it reports parameter errors with the bare number 30. The copies in the alarm mark and alarm text routines drift from the others and are hard to read. These routines should share the same validation and readable error codes, with behaviour unchanged.

Right now WRSetAlarmMarks tests the graph inline with graph && WGIsGraphDescValid(graph) before calling GetObjDesc for the axis. WRSetAlarmText calls GetDynDataSet and then ErrHdlr(55, 2, kName) on a null set, and it rejects an index at or above valueCount, or below -1, with ErrHdlr(30, 2, kName). The message, annunciator, dyn-text, scroll and sweep routines are moving to shared helpers: EntrySet for slot lookup with its report, LiveGraph for the graph check, and named codes such as PK_MSG_ILLEGAL_PARAMETER. So I'm bringing the alarm routines onto the same helpers rather than keeping local copies.

I have to keep behaviour exactly the same. WRSetAlarmMarks stays silent on a missing set or bad axis, so it gets only LiveGraph and keeps GetDynDataSet. WRSetAlarmText should still report on a missing slot, so it uses EntrySet with kName. It doesn't need the Quiet abort mode that the scroll and sweep routines pass. PK_MSG_ILLEGAL_PARAMETER presumably equals 30, which I should confirm where it is defined. Tests should pin down that a bad slot still raises the same error once, that index -1 is accepted while valueCount and -2 are rejected, and that a null or invalid graph returns 0 from WRSetAlarmMarks.